The engine services wiring has no way to report the computer-use driver's status or to prepare its worker. Because of that, the engine cannot bring the computer-use feature up, restart it, or tell clients how it is doing. It should be able to do all of these, the same way it already does for the bus and other subsystems.

Right now `engine_services()` builds an `EngineServices` object whose callbacks are lambdas. `prepare_bus` resolves `bus::program_path()` and returns a status. `installed_report` and `harness_status` forward to launch and harness code. Nothing covers the computer-use worker, so the engine cannot start or restart it, and it cannot emit a status event for it. I plan to add two callbacks that forward to the computer module. `computer_status_event` takes a status string view and an optional message. `prepare_computer` takes a generation, an enabled flag and a restart flag, and hands `runtime::write_event` to the worker so it can report progress itself. Going through the services object, instead of having the engine call computer code directly, keeps the engine decoupled and lets tests swap these out like the others.

The `EngineServices` struct still needs the two new members with matching signatures. `computer_prepare.h` has to expose `status_event` and `prepare_worker`. The generation value probably exists so that stale prepares can be told apart. A test should check that the disabled and restart paths reach the worker correctly, and that a status with no message still produces a well-formed event.